Models built by appending many nodes one at a time, especially scalar loops, still spend too much time keeping the arena's columns the right size. The list columns take their chunk size from whatever the R side chose, which the C readers have to infer from the first chunk. Each chunk also has to exist before any row in it is used. The layer's C code should be able to append rows and grow the columns itself, with amortised constant cost per row. Reading an arena should also stop paying for symbol lookups on every call.

Right now `chunked_row` and `chunked_rows` infer the chunk size from the first element of a list column. They refuse a column whose first element is not a non-empty list, and `chunked_row` requires every chunk to match that length. So the layout is set by the R side, and the comment points to `.CHUNK` in R/model.R. Because of that, every chunk must be a real list of the right length before any of its rows can be read. An empty column, or one whose leading chunk has not been allocated, counts as not chunked at all. `ArenaCols::read` also calls `Rf_install` for fifteen names every time it runs. The layer calls it often, so that is repeated symbol-table work.

I want the layer's C code to own growth. When an append finds no room, it should extend every column by about half its capacity, with a fixed extra amount, up to `INT_MAX`. That way appending n rows copies O(n) entries. Extending a list column means adding chunk slots. If those slots had to be filled with allocated chunks, growth would allocate lists that nobody uses yet. So a slot should be allowed to stay NULL until a row in it is first stored, and `set_chunked` allocates the chunk at that point. For that to work, the chunk size can no longer come from an existing chunk. It becomes a fixed constant, `ARENA_CHUNK = 4096`, shared by readers and writers.

With the constant in place, `chunked_rows` is just the column length times the chunk size for any VECSXP. `chunked_row` checks only that the column is a list, `id >= 1` and that the chunk index is in range. A NULL chunk reads as a NULL row and returns true, which matches an empty slot in a fully allocated chunk. A non-NULL chunk that is not a list of exactly `ARENA_CHUNK` elements still reports damage by returning false. An empty column now counts as zero rows instead of "not a column". That is fine because `read` only compares those counts against `n`.

For the symbols, I cache them in function-local statics. R never frees installed symbols, so holding them across calls is fine. The column table cannot hold addresses of `this`'s members in a static, so it holds pointers to members (`SEXP ArenaCols::*`) and assigns them through `this->*c.at`. I also add an overload of `find` that takes a SEXP symbol so the cached symbols can be used. The string version stays, and it simply installs the name and forwards. The grow code can then look up `cap` through a shared symbol.

Other pieces have to move together with this. The R constructor of the arena probably still builds chunks sized by `.CHUNK`, and it needs a look. It must create list columns whose chunks are either NULL or exactly 4096 long, and it must keep `cap` in agreement with the column lengths. Any R code that grows columns or reads chunk sizes itself should defer to the C side or use the same constant. The header comment should say that columns hold `cap` rows, of which `n` are used, and that growth happens in the layer's C code. `append` also needs a bound check at `INT_MAX` before computing the next id.

Tests should append well past the initial capacity, across several growths and chunk boundaries such as rows 4096 and 4097. They should check that every row's op, data and args read back correctly and that `cap` never drops below `n`. They should read a row that lives in a still-NULL chunk and check that it comes back as NULL, not as damage. They should check that a chunk of the wrong length is rejected. Finally, they should copy a model mid-build and append to both, to confirm that `MAYBE_SHARED` chunks are duplicated and not written through.